When a message from QEMU breaks the protocol, the server ends with an error, as it should. But the file descriptors sent with that message are not reliably closed. Every branch that handles a message has to remember to close them, and a path that fails before that point, or a new command added later, can leak them. I want any descriptors that arrive with a message closed whenever nothing takes them: on normal handling, on every protocol error, and however the message is malformed. The two INTx eventfds should still pass to the function when they are received correctly.

Right now Board::Serve takes message->fds as plain ints and closes them by hand through a local CloseAll helper. Almost every case calls it: SyncSystemMemory, DeviceReset, the config and BAR reads and writes, the wrong-count SetInterruptFds branch before it throws, and the fallthrough before the ProtocolError for an unexpected command. That is a lot of duplicated bookkeeping. It also only covers failures that reach this switch. A message that fails earlier, such as a truncated body or a header promising more bytes than arrive, probably never gets here. Its descriptors then depend on whatever the receiving code does, and I need to check that too.

The fix I prefer is to make the message own its descriptors: an owning, move-only wrapper in the vector, closed by its destructor. Once the message goes away, by return or by exception, whatever it still holds is closed. Serve then needs no closing at all. The one place that keeps descriptors is SetInterruptFds, which hands both to ServedFunction by calling Release() on each. The alternative is to keep CloseAll and add try/catch blocks, or put a closing call at each exit. That still relies on every branch being written correctly and does nothing for failures before Serve, so I'm rejecting it. The size check before the releases stays as it is. With a count other than two, nothing is released, and the wrapper closes them all when the error unwinds. The SyncSystemMemory comment should now say that its descriptors close with the message.

The message type, the channel's receive path and any other code that reads fds as ints will need updating, which I still have to look over. The test should send, for each protocol-error case including cut-short frames, some duplicates of a pipe's write end. It should check that the server ends with the expected text and that the read end then sees hang-up, meaning every copy was closed. FakeProxy's SendRaw needs to carry descriptors for that.